Project scanning converts every file name to lossy UTF-8 text just to check whether it is one of the known configuration file names. On large trees this is wasted work for each file. Configuration files should be detected by comparing name bytes directly, with the same results as before.

Today, for every file that is not protected, scan_project_index builds a std::string with utf8_lossy(entry.name) and searches CONFIG_FILE_NAMES for it. If it finds a match, it pushes rel into index.configs. The configuration names are plain ASCII. A name that is valid UTF-8 converts to the same bytes. A name with invalid bytes probably gains replacement characters, so it can never equal an ASCII entry. The conversion therefore changes nothing about which files match, and it costs an allocation and a decode per file. I will search CONFIG_FILE_NAMES for entry.name as it stands. I will also add a comment saying the names are ASCII, so nobody puts the decode back. I still need to confirm that the element type of CONFIG_FILE_NAMES compares directly with the type of entry.name. I also need to check whether utf8_lossy does anything beyond replacing bad bytes, since that could alter matches.

The counting of file_count and languages stays exactly as it is. Tests should pin down three cases. A tree containing configuration files still lists them in configs. A file whose name holds invalid UTF-8 is counted but is not reported as a config. A name that differs from a config name only by a trailing non-ASCII byte does not match.